When the game runs with its debug TCP port open and no debugger attached, the listener apparently tries to accept a connection every frame whether or not anyone is waiting. The listener should instead check once per frame whether a client is waiting, and accept only when one is. That avoids a wasted system call each frame, and the behaviour should be guarded by a test.

The debug listener in the game binary probably calls accept on every frame when no client is connected, relying on the call failing when nobody is waiting. I want it to do one cheap readiness check per frame, a poll on the listening socket, and call accept only when that reports a pending connection. The fix belongs in the listener code, which still needs a look. I prefer poll over moving the accept to a background thread because the per-frame loop already owns the socket, and a single readiness check keeps it simple and single-threaded.

The behaviour is about system calls, so the test has to watch them. I'll run the game under strace with -f, filtered to accept, accept4, poll and ppoll, and use --smoke 300 with dummy SDL drivers. I'll pass a free port, supply a tiny cart and an empty debug.ini, and confirm that stderr shows "listening on 127.0.0.1:" plus that port, so the listener really started. Then I count occurrences of "accept" in the trace and expect zero. I count "poll(" and expect at least 300, one per frame. The ppoll spelling also matches "poll(". If the game binary isn't configured or strace isn't installed, the test skips rather than fails. Counting by substring is crude, and it will likely also pick up polls made by other code, which only pushes the poll count higher.